After the transmitter link drops, the settings page's connect button goes back to reading "连  接", but clicking it does not connect. The click flips an internal on/off state that still says "connected", so it closes the port instead. The operator then has to click a second time to get a connection back. A click should always do what the button said when the operator pressed it, whatever the port thread did in the meantime. Also, after a failed connect is followed by a successful one, the connect-failed flag should no longer report a failure.

Today `OnConnectClicked` calls `ToggleLocked`, which inverts `m_connectOn` and then either closes the link or opens the port. `m_connectOn` changes only on a click or when a connect fails. When `OnLinkStatus(false)` reports a lost link, the button text and port list are updated (to kConnectText, list enabled), but `m_connectOn` stays true. The next click therefore takes the disconnect branch even though the button reads connect. The page's label and the selection's private flag are two sources of truth that drift apart. `m_connectFailed` has a similar problem: it is set on failure and never cleared.

I can't just sync `m_connectOn` inside `OnLinkStatus`. The click and the status update happen on different threads, so the flag could still change between what the operator saw and the moment the click is handled. The reliable signal is the button text at click time on the UI thread. So the page compares `m_connect->text()` with `CPortSelection::kConnectText` and passes a bool through the station (`ClickConnect`). `OnConnectClicked(bool connect)` then dispatches to separate `ConnectLocked` and `DisconnectLocked`. With that, `m_connectOn` and `IsConnectOn` serve no purpose and go. Every caller of `IsConnectOn` and `ToggleConnection` elsewhere needs a look. `Initialise` passes true.

Edge cases: a connect click can arrive while the link is still running, for example when the loss was seen but the link has not been torn down. `ConnectLocked` calls `OpenPort` regardless, so I still need to check that `OpenPort` copes with an already-running link. A successful connect clears `m_connectFailed`, and the header comment should say so. For tests, the key one is: connect, then report the lost link with `OnLinkStatus(false)`, then click connect. The link should be running, and the view should record off, list on, then on, list off. After that, an explicit disconnect click should stop the link. The assertions on `IsConnectOn` have to be dropped.